Steward, the site manager's page for a bound site, needs two guarantees. First, every page of steward that stores into the account database must refuse a form sent from another site, answering "Request refused - it was sent from another site !" and leaving the file unchanged, while the same form from the site itself still stores. Second, when the filter has mapped a site user to a server account, so that the authenticated name differs from the logon name, steward must serve no page at all: a 403 refusal, a line in the error log, and nothing stored. Otherwise such a user could map an account of his own to any server account.

Steward has an action table, and each entry has a name and a storing flag. I expect three storing entries, with AddUserDo among them. Whether each storing handler checks the origin itself or leaves it to the request entry point is something I still need to confirm in steward's code. The same goes for whether steward's handleRequest compares AUTH_USER with LOGON_USER the way overseer's entry point is now being made to do. If it does not, a user whom the filter mapped to a server account looks to the web server like a valid logon and is served like the manager.

I want this handled in steward's entry point, before any load or store, so every action is covered at once. A check in each handler could be missed when a new storing action is added. The refusal page should be the same 403 body overseer uses: "NT user used for the actual authentication by the system differs the logged on user." The error log should also record which site user came in as which server account, so the event can be traced. The cross-site check stays as it is for the storing pages. My part is to show that it covers every one of them.

For the cross-site test I walk the action table rather than listing names, so a new storing page is caught automatically, and I assert the count is 3. AddUserDo needs a name that does not exist yet, carol, because bob already exists and adding him stores nothing. Each storing page is then tried twice. With HTTP_ORIGIN set to a foreign host, the file bytes must stay the same. With an origin matching HTTP_HOST, the file must change.

For the filter case I set AUTH_USER to john and LOGON_USER to webuser. I try the empty action, AddUserDo and EditUser, so a plain page, a storing page and an editing page are all covered. Each must return the exact 403 page and log "user john on as the server account webuser", and the database must stay byte for byte the same. Finally, the manager, with both names equal, must still add a user, which shows the check does not block direct logons.